The per-kind facts for function blocks (timer, counter, analog, encoder, control) are scattered. Mode counts and text ids are hard-coded separately in the coil dialog and in the print listing, so they can drift apart. These facts should live in one place, and a test should confirm that every text they refer to exists.

Right now the coil-out dialog hard-codes the first mode-text id for each kind: 5006, 5013, 5019 and 5026, plus 5005 for F. It also hard-codes the mode counts 7, 4, 3 and 2. The print page builder keeps its own parallel Section array with kTimer/kTimerModes and the rest. It uses BlockListIndex and its own listing order. A wrong id in either place only shows up as a missing or wrong label at runtime. I'm moving these facts into a kFunctionBlockKinds table. Each entry carries its kind, table pointer, entry count, mode count and a texts group with dialogMode, printName and printMode. Both callers then just read the table.

Because the table now names text ids, the texts test should walk every entry. For the dialog, F has zero modes but still shows one description at dialogMode. So I check max(modes, 1) dialog ids and exactly modes print-mode ids. Every kind also needs a printName. I use the kind's name as the failure message so a bad entry is easy to spot.